The test that checks how a language set picks its language from an ID's low ten bits has no case for an ID whose low eight bits equal 17 (Japanese) but whose low ten bits do not. Such an ID should not count as Japanese. Without a case for it, a regression to an eight-bit mask would go unnoticed.

The table-driven test LanguageChosenByLowTenBitsOfTheId builds a TLangSet from each LanguageId and compares the result with the expected Japanese flag. Every case in it already gives the same answer whether the code masks the ID to ten bits or to eight. 17, 0x0411 and 0x0811 all have primary 17 under both masks. 9, 0x0409, 4, 0x0804, 0, 0x0400|9, 18 and 16 come out non-Japanese under both. So the test's name promises a ten-bit rule that none of its data actually checks.

To close that gap I add 0x0211 with an expected value of false. Its low eight bits are 0x11, which is 17, but its low ten bits are 0x211, which is not 17. An eight-bit mask would wrongly call it Japanese. I keep the change to the case table, put the reason in a short inline comment, and let the table's alignment reflow. The implementation probably already masks to ten bits, so it should need no change, but I still need to confirm that.